Budget checks on chat requests and instruction runs are loose. Concurrent requests can all pass the check and overspend a tenant's monthly cap. Each check also sums every usage event for the month, which gets slower as usage grows. The wanted outcome is a monthly budget that holds under concurrency and is cheap to check.

Today cost_since sums estimated_cost over usage_events since the start of the month. Both the relay's admit and the instruction run's budget_refusal compare that sum against budget_monthly_usd using the tenant record. That is a full scan per request. Worse, spend only appears once a call finishes and records its usage, so several in-flight calls all see the same figure and all get through. The month boundary also comes from util::month_start_iso on one side, while the figures I want to keep should use the month of the event's own time.

I'll keep a running per-tenant, per-month total. record_usage upserts it alongside the usage_events insert. The header has to say that the caller holds a write transaction, so the event and the total land together or not at all. month_spend reads one row and returns 0 when no row exists. month_of takes the 'YYYY-MM' prefix of the ISO text. The event gets an optional created_at so the total is keyed by the event's time, not the write time, and tests can pin a month. Admission then reserves an estimate against that total plus amounts already held, so a concurrent caller sees in-flight spend. Both the relay and instruction runs have to switch from the old checks to the reservation, and tenant_record reads month_spend.

Tests should cover several things. Usage written with a created_at in a past month must not count toward the current month. month_spend must return 0 for a tenant with no usage. Holds that together reach the cap must refuse the next request, and a held amount must be given back when the hold is released.